Opening a large mixed folder (big JPEGs, HEIC, PNG and videos) with a cold thumbnail cache can drive memory far up. Every background thread decodes a large picture or a video frame at the same time, and nothing limits the total. The memory used by these decodes should stay within a fixed amount however many threads run. A picture bigger than that amount still has to get its thumbnail.

A related problem: once a full or read-only disk stops cache writes, nothing more is written for the rest of the run. Writes should resume after a while, and the thumbnails made while they were stopped should be written then.

Today thumbnails are made on the pool threads, urgent ones first. Each thread opens its file and decodes it without regard to the others. Some image sources keep a whole picture decoded until they go away, so with many threads and 12 MP or larger pictures the peak resident memory is roughly the thread count times a full decode. Shrinking the pool would slow the common case of small pictures. What I want is to bound the bytes held, not the number of threads.

So the cache owns a shared DecodeBudget, 128 MiB by default. makeThumbnail takes a hold sized by the picture's header, through a new ImageSource::thumbnailDecodeBytes, or a fixed 32 MiB for a video frame. The hold is taken before decoding and lasts until the source and its image are gone, which is why it is a scoped Hold declared before the decode. An urgent request is flagged so it can go ahead of later work while waiting. A request larger than the whole budget must still run, alone. If take fails, which happens on quit, the request returns an empty "decoded" result and nothing is written. The header exposes the budget read-only for benches and tests, plus a test setter meant to be called only while no work is running. The bench gets a --decode-limit option so bounded and unbounded runs can be compared.

For writes, the store now stops for a while instead of for the whole run, and this probably needs a look in ThumbnailStore's retry logic. Thumbnails made during the stop have to land on disk later, including ones shown again from memory, which are never remade. writeAfterwards therefore takes the store, so whatever it could not write waits there. writesWait arms an lg::Timer on the main thread for when writes resume. writeWaiting then hands the waiting writes to the writing thread. The timer lives on the main thread because writeAfterwards can be called from any thread.

One edge case: a store replaced while writes wait. I pass the shared_ptr so the write goes to the store it belongs to.

I need two tests. The first uses a fake clock and an injected ENOSPC fault. It makes two thumbnails, clears the fault, and makes all three again while writes are still stopped. It checks that nothing is on disk, advances the clock by writeRetryMs, and then finds all three in the store with decodeCount still 3. The second uses ten 1600x1200 PNGs plus one large picture over a 20 MiB limit. It checks that the decodes running at once never hold more than the limit, and that the oversized picture is still made.